The multi-threaded cache test only covers threads that all own an archive. It never exercises row stores and work memory on threads with no archive taking and returning cache chunks while an archive elsewhere may be the last to go and empty the caches. That is the riskier real-world mix. I want the test to cover it and still require per-thread block ownership and empty caches at the end.

Today each worker in the threaded test builds a clsArchivio every round, then fills the caches, makes a clsRowStore and takes work blocks. Every thread's store therefore lives alongside an archive on the same thread. So the test never checks what happens when a store on a thread with no archive is using chunks while another thread's archive is destroyed as the last one and empties the caches. I want even-numbered threads to hold an archive and odd-numbered ones to hold none. A std::unique_ptr filled only when t % 2 == 0 does that and keeps the rest of the loop body unchanged. I'm renaming the test to say what it now checks.

There is an edge case once some threads have no archive. Their stores hand chunks back after the last archive on other threads may already be gone. Nothing then empties the caches again, so checking CachesEmpty right after the threads join could fail for a reason the test doesn't mean to test. The test should pin down the rule that the last archive to go empties the caches. So before the final check I create and destroy one clsArchivio on the main thread, then require empty caches. The per-thread fault counts stay as they are.